Resizing in the video filter chain always goes through swscale's scale filter. For ordinary planar YUV sources this spends much more processor time than it needs, and it ignores the chroma siting the picture declares. Resizing should be cheaper where the picture allows it, while the look stays the same: same kernels, same output sizes, and the same pads, subtitles and aspect handling around the resize. Pictures that can't be handled that way must still convert correctly. That includes odd-sized sources without a whole chroma grid, a change of format, and tone-mapped HDR.

Right now BuildShaping computes fit_w and fit_h and then adds a plain "scale" filter with w, h and flags set to target.scaler, whatever the frame is. That one call site is where the resize happens, so I'll move the decision into a helper, AddScale. It gets the first frame's format, the source width and height and the fitted size, and it chooses between zscale and scale.

zimg can produce swscale's own kernels when told to: bicubic with B 0 and C 0.6, which are zscale's param_a and param_b, or Lanczos with 3 taps. It does this at well under half the time and honours chroma location. It has limits, though. It won't change the pixel format inside the resize, and it needs every size on the chroma grid. So zscale is used only when all of these hold: the size really changes, the source and target sizes are multiples of the format's chroma subsampling, the frame's format already equals target.pixel_format, and that format is one of a fixed set of planar YUV formats without alpha, 8 to 12 bits. When the HDR path tone-maps (m_hdr with dynamic_range not Kept), the resize stays on swscale, because the colours were tuned against that scaler. Everything else falls back to the existing scale call.

The scaler name maps as follows: "lanczos" gives f=lanczos with param_a 3, and anything else gives bicubic with param_a 0. param_b is always 0.6. I expect the Lanczos case ignores param_b, but passing it is harmless. I need string_view for that comparison. One edge case to watch: the joined-segment case where the source already matches 320x180 still emits scale, and that's because the size doesn't change there. The resized 160x120 segment does switch to zscale.

The filter-chain tests have to change their expected strings wherever the chain now resizes yuv420p at an on-grid size. That covers crop-scale-pad, text and bitmap subtitles, and the joined segment that gets barred. The disc and interlacing tests change in the same way. On top of that, an engine test should push a 321x241 yuv420p source through a 160x120 resize, to check that an off-grid source takes the fallback and still gives an encodable frame of the right width.